Printed reports only come out in Japanese. When the program runs in English, a full, mini or patient report still carries Japanese page heads, Japanese-style dates and other Japanese text, so an English-speaking clinician gets a sheet they cannot read. The rest of the interface and the string table are gaining English forms. The reports should follow the chosen language too. In English, every report kind should use the English heads from the string table, write dates in ISO form, and show no Japanese character on any page. Japanese output must stay exactly as it is today.

Today the report tests in this file run only in Japanese, and the golden sheets they compare against are Japanese. The string table is gaining an English column next to the Japanese one, with a language setting that picks between them, and other tests already check that the windows and dialogs show no Japanese in English. The printed sheets are not covered yet. Their heads come from the string table, but nothing confirms that the report code follows the language or that dates change with it.

I will add a data-driven test over the three report kinds. The full report takes ReportFormat::builtIn() and expects six pages headed "Patient information", "Whole interval summary", "Daytime summary", "BP DATA", "BP PULSE" and "CORRLEATION PLOTS". The mini report takes kMini and expects two pages, "Night-time summary" and "BP DATA". The patient report takes kPatient and expects "- Trend graph" and "- Blood pressure data". The kind goes into the data table as an int, probably because ReportKind is not registered as a test type. The test loads kOneDay with sleepWake(), switches the application to English with applyLanguage, prints, and switches back to Japanese. Only then does it check the printed pages, so a failed check on them cannot leave later tests, and their Japanese golden files, running in English.

For each page the test checks that the expected head appears. It also checks the page against the same character class the string-table and window tests use: kana and CJK punctuation, the unified ideographs, and the fullwidth forms. Any match fails the test, and the message names the page and the character found, so a stray fullwidth colon or bracket shows up. Across all pages the text must contain "2026-", which pins ISO dates for the fixture recording, probably dated in 2026. Checking the page count first catches a kind that drops or adds a sheet in English.

To make this pass, the report code probably has to take its heads from the table in the current language. It also has to format dates by language rather than always in Japanese style, and any labels written directly in the report code need English forms. Those places still need a look. The test file only needs the records/language.h include.